Many GUI control tests repeat the same device setup in their own SetUp: start the render test, register the GUI control classes (and sometimes the effect classes), and assert that the device was created. Some copies guard against a fatal failure in the base setup and others do not. This setup should live in one shared place, so each test only states what is specific to it and the copies cannot drift apart.

Today CEditTest derives from rendertest::CRenderTest and overrides SetUp. That override calls CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr), and only then creates the data folder and writes the font and string tables. Several sibling suites share this preamble. The balloon test also returns early on HasFatalFailure, and the media test registers effect classes too. I want a shared fixture in guitest that runs the common steps and then calls a hook, SetUpWithRenderer. That way no suite can forget the fatal-failure guard or the registration.

For this file, CEditTest will derive from guitest::CGuiDeviceTest in place of CRenderTest and include gui_device_fixture.h. It keeps CManagedWnd as a base. The hook then runs only the edit-specific setup, from the directory creation onward. The existing edit tests should pass unchanged, and that is the check. I should still confirm that TearDown and m_host behave the same through the new base.